A recorded or video run whose program never ends keeps going indefinitely unless --until is given, so it can fill the disk. Without --until, such a run should stop a fixed time after its key script ends, and say why the program had not ended. A key-script Esc that comes too early to have any effect should be reported as doing nothing.

Today RunVideo passes options.keys, a plain list of key events, and options.until straight to RunScripted. When until is empty the run has no bound and continues until the program ends. When it stops at --until, the message is the fixed "stopped at frame N (--until): the program had not ended". I am turning Options::keys into a KeyScript and moving the end-of-run logic into a shared RunEnd header. The video and recorded paths then both call LastFrameOfRun(keys, until) for the bound, which is 10 seconds past the script's end when --until is absent. They also both use StoppedLine for the message and EarlyEscapeNote for an Esc the show ignored. Keeping that logic in one place stops the two programs from drifting apart.

The early-Esc note is printed before the not-ended check. A run can still end normally after an ignored Esc, and the user should hear about the lost Esc either way. Tests should pin the exact stderr text and the frame counts for no keys, for an Esc one frame too early, and for one just in time. The existing signal tests now need --until so they keep running until the signal arrives. The --until range message also changes.